Today a workspace's data can only be sealed with a key set before anything is stored. There is no way to turn at-rest encryption on or off, or to move to another key, for data already on disk. Users need every stored record converted in one step, so a failure never leaves a mix of old and new encryption and other windows notice the change.

StateRows stores each workspace either whole in the state table's data column or split across state_members and state_records rows, each row carrying a sealed flag. Writers take a codec, but nothing rewrites existing rows under a different codec. I am adding resealAll(from, to, updatedAt) to the class. It opens every row with `from` and stores it again with `to`, then bumps each head's revision so other windows reload. A sealed row met without `from` throws StorageLockedError. I leave the transaction to the caller (the store's changeDataEncryption), so any throw rolls everything back.

Whole records get a private resealWholeRecords. The row tables are walked in rowid batches, because updating rows while one query walks the same table could meet a row twice. Text that does not parse is resealed as it lies, so loading still reports it as damaged. Revisions at or above kMaxRevision, or below 1, are left alone for load-time repair. Tests should cover on, key change, off, a locked row without `from`, and rollback when a failure happens before commit.